The xml database test file does not match the project's formatting style. Its includes are out of alphabetical order: `<set>` sits before `<limits>` and `<random>`. Several one-line function bodies are packed onto the declaration line. A handful of lines, mostly test expectations and long string literals, run past the column limit the rest of the code keeps to. I want the file brought into line with the formatter's output so that later edits produce clean, meaningful diffs and a format check does not flag it. No test behaviour or expected text should change.

The file is a set of xmlDb tests. It does not quite follow the layout the project's formatter produces. The include block lists `<set>` between `<functional>` and `<limits>`, which breaks alphabetical order. The small helpers `asNode` and `bytesOf` put their whole body on the signature line, but the style probably expects a braced body on its own lines for free functions. Other lines run well beyond the width the surrounding code keeps to. These include the "generic form" entry in the write cases of `StoredTexts`, the push of a rounded mantissa times a power of ten, the empty-database `EXPECT_EQ` on the UTF-8 header, the `iat` expectation for reading "1,2,3" as two doubles, and the `ue` expectation about the missing Point tablenode. Also long are one literal in the `ReaderFailures` cases and the nested `EXPECT_EQ` in `CorruptReferenceIdIsAnError`.

The cause is simply that the file's layout differs from what the formatter emits. Nothing is wrong functionally. The aim is that a format check passes and future diffs to this file show only real edits, not reflowed noise.

I'll reproduce exactly what the formatter would emit and not hand-tune the layout. If the file drifts from the tool's output, the next person to run it will churn the lines again. So `<set>` moves below `<random>`. The two helpers get their bodies on a separate line. Each long expression breaks after a comma or an operator, with continuation aligned under the opening parenthesis. The nested `EXPECT_EQ` in the corrupt-reference test gets the formatter's fallback layout, with the arguments on their own indented lines after a break at the open paren.

The string literal in `ReaderFailures` needs care. Splitting it relies on adjacent literal concatenation, so the break has to land inside the text without losing or adding characters. The formatter breaks between "ref" and "type='Tool'>2</ref>...", keeping the space at the end of the first piece. That gives the same XML the reader saw before. Every other change only moves whitespace outside literals, so the compiled code should be unchanged. Reordering standard headers is harmless here because none of them depend on another being included first.

Nothing outside this file needs to change for this. It is worth a quick look whether other test files have the same drift. If so, they can be formatted the same way separately rather than folded into this edit.

No new test is needed, since behaviour is untouched. The existing tests are the check. `StoredTexts` must still produce the exact stored texts, including the UTF-8 BOM header with version "2". `ReaderFailures` must still report "objectnode for class Tool and object id 2 not found" for the split literal. `CorruptReferenceIdIsAnError` must keep its "not-a-guid" message. If all of these still pass and the formatter reports no further changes, the work is done.